The C++ sources don't follow one layout. Trailing comments use two spaces before `//` in some files and one in others. Line wrapping and brace placement vary too. Make the whole tree follow a single consistent formatting style so reviews show only real changes and the code reads uniformly. Behaviour must not change.

In this header, the trailing comments on the VmeReply fields and on setNewerMap and registerWrites, and the closing namespace comment for korusim, put two spaces before `//`. The related sources do the same. They also wrap long parameter lists at differing widths, put short functions on one line, and order includes inconsistently. So the cause is simply that there is no single style applied across files. This header only needs its comment spacing brought to one space. Nothing in its declarations, defaults or members changes.

I want one formatter pass over the whole tree rather than fixing spacing by hand in this file. A hand fix would leave the other files drifting and would invite the same noise again. That pass also rewraps the other files' signatures to one width, expands one-line functions into braced bodies, and sorts includes. Because it is whitespace and ordering only, no new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. Running the formatter again over the result should give no further changes.